After a capture burst, the store reloads the whole clip history, even when it only needs the newly stored clips and what storage pruning deleted. With a large history, every copy causes an expensive full read. It should read only the recorded clips and drop the pruned ones. It should fall back to a full reload only when a prune failed.

Right now CaptureQueue::finished appends each stored clip's id to m_batch, and flush hands only those ids to onClipsRecorded. The capture side calls the store with just the last id and no pruned list. ClipboardStore::clipsRecorded needs both the last id and the pruned ids before it will patch, so it always does a full reload. The pipeline already knows what ClipDatabase::prune deleted, so I'll carry that in CaptureOutcome as an optional, collect it across the batch, and pass it on with the ids.

The accumulator starts as an empty list, not nullopt. A batch with no pruning still counts as known, which means nothing was pruned. If any stored outcome has no pruned ids, because its prune failed, the batch's set becomes nullopt and stays that way, so the store does a full read. flush resets it to an empty list for the next batch. The store then patches with all the recorded ids rather than only the last one. A test should run a burst that prunes its own earlier clips and check that the reported pruned set equals exactly the recorded ids that no longer load.